When an update installer fails, the user is sometimes told nothing, and sometimes shown English text. Two cases go unreported. An installer that the system cannot start fails silently. An installer that was started but ended without recording any outcome, for example because it was killed or the file was cut short, also goes unnoticed. On top of that, an installer failure of a kind the program doesn't recognise shows the installer's raw English reason to the user.

Every failed install should be announced in the user's language, with a suitable general reason where no specific one applies. The installer's own words should go only to the log. A start failure should be told at once.

Today `read_install_outcome` does something only when the install-failed record exists. It takes the key from the "installing" file (and the version from that key when there is one, else from the record), and the reason and kind from the record. `shown_reason` maps the four named kinds (damaged, refused, write, stopped) to translated text. For any other kind it falls back to "no reason named" or to the installer's English reason. `start_installer` writes the "installing" key before spawning. If the spawn fails, it deletes that file and returns false, and nothing is recorded. There is also a case with no record at all: the "installing" key is still there but no outcome followed. That case is dropped, even though the program still being the older version shows the update did not go in.

I want both of these to follow the one existing path rather than inventing a second one. On a spawn failure, `start_installer` should keep the "installing" key and write the same install-failed record an installer would write, with a program-found kind. Then `install_update` can call `read_install_outcome` and `announce_install_failure` at once, and a restart finds the same record. In `read_install_outcome`, a key with no record becomes a failure with a second program-found kind. I'll declare the two kinds in this header as constants, `kUnfinished` and `kNotStarted`, so the writer, the reader and the tests share one spelling. I'll also update the header comments: the reason is for the log, and the kind decides the text shown.

`shown_reason` should stop returning the raw reason. Unknown or empty kinds get a general translated reason, and the English words go only to the log line. The existing guard on the program's version must still decide whether a missing outcome counts as a failure. Tests should cover several things. An "installing" key alone with the older version gives the unfinished message, is skipped later, and gets a log line. A not-started record gives its message. An unsorted or empty kind gives the general message, with the reason in the log. Each case should also check the log text.